Tests that run the CLI only see its standard error after the process has exited. That makes it hard to react to log output while the child is still running, for example to wait for a particular line. I want tests to be able to watch stderr as it arrives. Separately, the shared helpers that read or write a whole file should get clearer names.

Right now `run_cli` polls the child's stdout and stderr pipes and reads each into a 64 KiB buffer. It appends every chunk to `result.out` or `result.err`, and nothing is visible to the caller until the run returns. I'll add an optional `std::function<void(std::string_view)>` to `RunOptions` and call it with each stderr chunk right after it is appended. The chunk still goes into `result.err`.

A member with an empty default leaves every existing caller untouched. That is simpler than a separate streaming entry point. Callers need to keep three things in mind:
- The view points into the read buffer, so a callback has to copy anything it keeps.
- The callback runs on the thread driving the child, so a test that waits on another thread needs its own synchronisation.
- Chunks follow read boundaries, not lines, so a line can arrive split across two calls.

A test should pin down that the pieces passed to the callback, joined in order, equal `result.err`.

For the file helpers, I'll rename `read_bytes`/`write_bytes` to `read_file`/`write_file` and update every test that calls them. Creating the parent folders will use an `error_code` overload, so that step no longer throws.